Settings handling is tied to process-wide singletons. CSettings is reached through a static instance and resolves the update directory and the %updaterres% constant through the global CUpdateDirectory. Tools that lay out their own directory therefore cannot read or save settings against it. Tests also have to prepare the global objects and then clean them up again. Settings should use the update directory of the run they belong to, so several layouts can live side by side. The settings tests should build their readers against a directory owned by the test, not one shared by the whole process.

Today CSettings has a static Get() that hands out one process-wide instance, plus a default constructor that sets the run mode to RUN_MODE_FULL. ReplaceConstants expands text through CUpdateDirectory::Get(). GetWorkingCopyPath builds the working-copy path from the global update directory plus FILENAME_SETTINGS. Compare creates two temporary CSettings, and they reach for the same global as well. Whatever directory the singleton was last initialised with is what every settings object sees. In the settings tests the Res() helper also expands "%updaterres%" through the global, so test expectations depend on that shared state too.

The root cause is that settings have no notion of which run they serve. Other parts are already moving to an explicit run context. The manifest tests now take m_info from m_context. Their events come from the test's own store, and they resolve directory constants through m_context.m_directory. The model-test fixture lays out m_context instead of calling CUpdateDirectory::Get()->Init and clearing CEventInfo. Settings are the piece still wired to the global, so a settings object built inside such a context silently points at the wrong directory.

One option is to keep the singleton and re-point it at the right directory. That keeps the hidden coupling and the cleanup burden. The other is to have each CSettings hold a reference to the CUpdateDirectory it works with. I'll go with the reference. The constructor takes a const CUpdateDirectory& and stores it in m_directory, and Get() goes away. ReplaceConstants and GetWorkingCopyPath then use m_directory. Since they only read through it, GetWorkingCopyPath and IsWorkingCopy can become const. Compare must pass m_directory to the two temporaries it creates. Otherwise the comparison would expand paths against a different directory than the object doing the comparing. A reference also means the directory must outlive the settings object. In the tests the context member lives as long as the fixture, so that holds. Production callers probably need a look to see which directory they hand over.

Removing Get() breaks every caller that used the singleton. Those need to be found and given a directory, probably the one their run context already owns. The header also needs the new constructor, the stored reference and the const qualifiers. In the settings test file, every CSettings that is constructed needs m_context.m_directory. That covers settings, reread, other, shippedSettings and the rest, and Res() should expand through m_context.m_directory. That keeps expected logo paths consistent with what the object computes.

There are edge cases to keep in mind. IsWorkingCopy compares files by stat, so a path like "temp/../settings.xml" must still count as the working copy. It now derives its reference path from the injected directory, not the global. Compare must still return -2 when a file is missing and -1 when one cannot be read. It must never write, including an incomplete working copy. The shipped file must never overwrite the recorded working copy. None of this should shift just because the directory is passed in.

The existing tests should keep passing unchanged apart from construction. They cover completion of an incomplete working copy, no writes for complete or foreign files, the version recorded on save, foreign elements kept, and failed writes reported. Together that pins down that the injected directory governs both the working-copy path and the %updaterres% expansion of the logo path.